The app's own working files (the self-update record and the saved newest-version note) are written through a fixed sibling file before being moved into place. If something already stands at that sibling's name, the write goes into it. When that something is a second name (hard link) for a player's file elsewhere, the player's file gets overwritten. Each write should produce a brand-new file. Whatever stands at the old working name must stay untouched. Leftovers from writers that have since ended should be cleared away, so that only the finished file remains in the app's folder.

Today `write_update_state` and `save_newest_version` probably stage their content in a fixed sibling, `self-update.json.part` or `app-newest.json.part`, then rename it over the real file. The existing test confirms this: it plants a leftover `.part` and expects it gone afterwards. Opening a fixed name for writing reuses whatever inode is already there. A hard link to a file outside the app home would be truncated and filled with our JSON, and the rename would then just move that shared inode into place. The same pattern probably exists for the installed record's `ruel.json.part` and for the downloader's `.partial`.

I want the sibling created fresh every time, under a name no earlier writer used. It should never be opened with plain truncate semantics. A name carrying the writer's process id and a counter, like `self-update.json.tmp-<pid>-<n>`, lets a later writer recognise leftovers whose process has ended and delete them. Simply unlinking `.part` before opening would leave a window and still reuse a predictable name, so the shared replacing-write helper seems the better place for this. I would rather route every working file through that one helper than patch each caller. How that helper handles permissions and existing-file collisions still needs a look in its own tests.

In this file the leftover fixture changes to a `.tmp-` name with a pid of `(1u << 22) + 4321`. That value is above any pid the system hands out, so it counts as ended. After the write, that leftover must be gone, and the app home must hold exactly one entry. This proves no new sibling lingers either. The round trip through `state_to_json` stays as it is.

The new test links an outside file into each old `.part` name in turn, then runs the matching write. It checks that the outside file still reads "the player's own file". Because the new code no longer uses the `.part` name, the link is left alone, so the test removes it after each case. At the end it asserts that the update state reads back and that `app-newest.json` holds exactly `{"version":"1.3.0"}`. This file needs the `app_feed.hpp` include for `save_newest_version`.